Large frames of the vector display upload slowly and waste memory. Every flush re-specifies each decay step's GL storage at the full size of the frame in one call. With hundreds of large models (hundreds of MB) that single allocate-and-clear can block for seconds, and a stop request cannot cut into it. Storage freed by steps that have faded is also thrown away rather than reused. Uploads should never make one giant allocation, should reuse existing storage where it fits, and should not keep much more storage than is drawn. What reaches the screen, and how stop requests behave, must stay as it is.

Today each of the 32 decay steps owns three fixed GL buffers (points, triangles, line windows) and two vertex arrays, all made by vector_display_buffers_init during setup. On a flush, the current step's triangle buffer is re-specified with glBufferData at ntriangles times the triangle size, with no data, and then filled kTrianglesPerStep at a time with glBufferSubData. Points work the same way, and the windows go up in one buffer at the end. ReleaseFadedSteps then shrinks to zero any step that has faded past the decay, or the current step if it wrote nothing. So the chunked upload only splits the copies. The allocation is still one call for the whole frame, and the code's own comment says that call takes seconds. Each frame then pays for fresh storage again.

I want each upload step to go into a piece with its own buffer, vertex array and, for points, its own element buffer. No call then ever allocates more than one step's worth, and the stop check between steps also guards against the allocation. Pieces from faded steps, empty steps and the step being recorded again become spares for this flush. A spare is refilled in place when what it must hold fits and fills at least half of it, which bounds waste at twice what is drawn. Otherwise it gets new storage at the size needed. When I pick a spare, I take the smallest one that holds the data, or failing that the largest one. Any spares left over at the end of the flush are deleted. The obvious alternative is to keep one buffer per step and skip glBufferData when the size matches. That does not fix the huge single allocation, and it almost never matches from frame to frame.

Windows need care. A line window is four consecutive points, so a point piece carries the kPointsPerStep points plus the three after them. I compute windows per piece with indices relative to the piece, starting only inside the step's range. That way no window crosses pieces, and drawing the pieces in order gives the same primitives in the same order. The element buffer has to be filled through GL_ARRAY_BUFFER so that the bound vertex array's element binding is not disturbed. Each piece's array keeps its own element binding from creation.

Drawing loops over a step's pieces. It binds each piece's array and keeps the per-draw limits and stop checks inside each piece, breaking out of all pieces once a stop is requested. A stopped upload leaves pieces in the step, but with the step's counts at zero. The draw skips that step, and the next flush collects those pieces as spares. The early return for an empty frame must still collect spares and delete them. A zero-count Fill re-specifies to zero bytes unless the storage already holds zero.

Storage is now made lazily, so setup no longer calls init, init becomes a reset that deletes everything, and destroy calls delete without the old assert on a first buffer name. The constructor keeps only counts and matrices. The header struct changes to match, and so do any tests that looked at the old buffer names. Tests should instead check that no pieces exist after setup and that a recorded step has pieces.

Tests should pin down what each step's pieces hold after a flush. For a large point frame that means kPointsPerStep plus three, then the remainder. For triangles it means kTrianglesPerStep, then the remainder. For a stop between steps, only the pieces made before it should remain. Each piece's held count should be checked against GL_BUFFER_SIZE, for the element buffers too. The existing stop-check counts and the drawn or not-drawn results should stay unchanged.